The main tab bar offers only Usage and Compare. The Battery and Tech Specs screens exist but cannot be reached from it. Add them as tabs between Usage and Compare, the order the tabs() comment already lays out, so users can open them.

MainController::tabs() returns the tab list as entries of a factory, an icon name and an identifier. Today it holds only Usage and Compare, although its comment names four screens in order: Usage, Battery, Tech Specs, Compare. Both missing screens have controllers. BatteryController lives under app/battery and SpecsController under app/techspecs. I include both headers and add two entries in the middle. Each uses a plain lambda over kit::ViewController::create, like Usage does. Neither needs a helper like makeCompareTab. The icon names are "batteryTabBarIcon" and "specTabBarIcon", and the identifiers are "battery" and "techspecs". I still need to confirm that those icon assets exist and that nothing keys off tab indices that would shift Compare from second to fourth place.

The command-line figures printer should report the same screens. It gains "battery" and "techSpecs" entries, built from BatteryController::readCharge and from SpecsController's data model. A test should pin the tab order and identifiers. It should also check that the JSON holds both new keys, and that hasBattery is reported even on devices without a battery.